The Word and Excel benchmarks each build their input file the same way. They write a flat ODF document into the bench folder, have LibreOffice convert it, and check that the result exists. Each copy spells out every step by hand. I want that sequence written once in the shared bench support code, so both benchmarks, and any future ones, use the same behaviour.

Today MakeDocument and MakeWorkbook each build a source path from the folder, a base name and "fodt" or "fods". Each writes the flat ODF bytes with testing::WriteBytes and calls LibreOfficeConvert with a literal "docx" or "xlsx" and the folder's Unix path (value_or("") when none is available). Each then returns the converted path only if GetFileAttributesW does not report INVALID_FILE_ATTRIBUTES. Any failure returns an empty wstring. The only differences are the base name, the two extensions and the content.

I'll add one inline helper next to LibreOfficeConvert in the shared header. It takes folder, name, flat extension, the ODF string and the target extension. LibreOfficeConvert wants the target format as a narrow std::string, but callers naturally pass wide extensions. So I'll convert with testing::Utf8 and include the utf8 support header. Both callers then reduce to one return each. Their behaviour should stay identical: the same file names in the folder and an empty result when writing, conversion or the final existence check fails. A test should pin down that fifty.docx and rows.xlsx still appear, and that a failed write yields "".